Two click problems on the chart. First, once cursor mode is left, the value read-out is hidden but still grabs clicks at its old place. A left click selects it and shows its tracker, and a right click opens its menu instead of going to the parent. Second, in cursor mode a right-button pan does not end when the button is released. A one-pixel move after a later press can then pan from a stale hold point. Hidden objects should take no clicks, and each right-button pan should start fresh.

In OnLButtonDown I walk m_objects and make any object whose m_rect holds the point current, then check its tracker. Nothing looks at m_visible, so the read-out keeps winning clicks on its last place after leaving cursor mode. I could move its rect away on hide, but it is simpler and more general to skip invisible objects in the hit loop. OnRButtonUp has the same gap: it opens the context menu for m_currentObject whenever the chart is interactive and the point is in its rect. That object can still be the read-out from before it was hidden, so I also check m_visible there. A right click on that spot then falls through to posting WM_XGRAPH_RBUTTONUP.

For panning, m_panAnchor is (0,0) when no pan is held. The first move only takes hold, and later moves pan from there. Right-button press and release never reset it, so an anchor from one right drag survives into the next press, and a tiny move then pans across the distance between them. I reset it to (0,0) on both right press and release. A test should show that two one-pixel right drags far apart leave the view unchanged and the anchor back at (0,0), while a real drag still pans. A second test should show that clicking the hidden read-out neither selects it nor opens a menu and posts exactly one WM_XGRAPH_RBUTTONUP.